The list of written days currently counts every folder entry whose name parses as a day file. That includes directories, FIFOs and devices with such names, and links that point outside the folder or nowhere. The list then claims days exist that the rest of the program won't open. Only real day files should count: regular files, or links that stay inside the folder and reach a regular file.

Right now WrittenDays::List walks the folder with readdir and adds every entry whose name DayKeyNumberOfFileName accepts. Type is never checked. The readers elsewhere are being tightened to refuse non-regular files and links that leave the folder, so the listing has to apply the same rule or the two will disagree. I'll put a check next to the name test, in a helper that takes the directory path, the dirfd and the entry. When d_type is DT_REG it accepts without a syscall. Any other known type that isn't a link is rejected right away. Only DT_LNK or DT_UNKNOWN need an fstatat with AT_SYMLINK_NOFOLLOW. If that shows a regular file, it's accepted. If it's a link, I reuse DiaryEntry::LinkStaysInside so "inside" means exactly what the readers mean, then do a following fstatat and require S_ISREG. A dangling link makes that fstatat fail and is dropped.

I considered a plain stat on the joined path, but that would follow outside links and treat them as days. Using fstatat relative to the open directory avoids rebuilding paths. DT_UNKNOWN matters on filesystems that don't fill in d_type. Tests should cover a regular day file (listed), a same-named directory and FIFO (not listed), a link to a file inside (listed), a link outside (not listed), a dangling link (not listed), and a link to a directory inside (not listed).